The trend canvas's horizontal scroll bar can only be moved with the mouse. Keyboard users cannot give it focus, so they cannot scroll through the history. Arrow keys, Page Up/Down, and Home/End should move the visible window, with Home jumping to the oldest minute and End following live data again.

The constructor of TrendCanvas builds a horizontal QScrollBar inside a host widget. It sets an object name and an accessible name on it, but leaves the focus policy at the default. As far as I know, a QScrollBar does not take keyboard focus by default. Its key handling for arrows, Page Up/Down, and Home/End is already there; it just never receives the keys. Setting Qt::StrongFocus on the bar is the smallest fix. Writing a keyPressEvent on the canvas would duplicate what QAbstractSlider already does. The existing action path already reaches the canvas, as ScrollBarActionsReachTheCanvas shows for triggerAction.

The test should check that the focus policy is StrongFocus. It should then send real key presses with QTest::keyClick, which means pulling in QtTest. Home should make ViewStart equal kT0. End should bring ViewEnd back to kT0 + 600, which matches what SliderToMaximum already gives. This confirms that keyboard actions follow the same path as slider actions.